Printing a long note is slow, and the printed wrapping is wrong for some text. Each printed line currently re-reads and converts the entire remaining note, so the cost grows roughly with the square of the note's length. Widths are also counted in UTF-16 units, so a character outside 16 bits counts as two and a hard cut can fall inside it. Printing should take each line in a single pass over the note, reading only about a line's width ahead. It should count a character as one Unicode code point, never split one, and reproduce every byte of the note.

Today `WrapLine` decodes the whole of `text` from UTF-8 into a QString on every call. It searches that string for the first LF and the first space with `indexOf`, which may scan to the end. It builds one line, then encodes the whole remainder back into `text`. `PrintPages` calls this in a loop until the note is empty. Each line therefore costs time in proportion to everything still unprinted, and a long note prints in quadratic time. Lengths and cuts use QString units, so `rest.left(width)` counts a surrogate pair as two and can stop between its halves. The round trip through QString probably also changes bytes that are not valid UTF-8, so the printed text may not match the note.

I will move the wrapping into a small `LineWrapper` that holds a `std::string_view` of the UTF-8 bytes and a byte position, and hands out each line as a view. An `Advance` helper steps over whole code points by skipping continuation bytes (those matching 10xxxxxx). Counting and cutting then happen per code point, and no character can be split. Because it never decodes, every byte goes out unchanged. I considered keeping the QString logic and decoding only once per print. That would fix the cost, but not the UTF-16 counting or the byte fidelity, so working on the bytes is the better choice. `WrapLine` stays for its existing callers as a thin wrapper: it takes one `Next()` and puts `Rest()` back into `text`.

To keep each line's cost bounded, the scan for the next space or LF stops once it is more than the width ahead. A break that far away could never satisfy `lineLength + ahead + 1 < width`, so treating it as absent changes nothing. The existing rules must hold exactly. Words are added with their space while they stay below the width. An LF ends the line and is included in it. A final word that fits is taken, and one that does not starts the next line whole. A word too long for an empty line is cut at the width, and an LF sitting right at that cut goes with it. CR is counted as an ordinary character, so CR LF works unchanged. Width is still clamped to at least 1.

`PrintPages` changes to take `const CString&` and loop `while (!lines.AtEnd())` over the wrapper. It builds each block as a `std::string`, strips CRs with `std::erase`, and adds a newline only when the line has none. The header gains the class and a note that a character means a code point.

Tests should run every case through both `WrapLine` and the wrapper and expect identical lines. They should cover CR LF breaks, CR LF at the cut, a lone CR, 75 two-byte characters cut at 70, and a four-byte character at the 70th position staying whole. The fuzzer should check that every line is non-empty and at most 71 code points, and that the lines joined together equal the original text.